Building an SLX from frames accepts only BMP frames, and the graphic always names ".bmp" colour and data files. PNG frames should be accepted as well, kept as PNG, and referenced with ".png" names in the SLX. Icon imports should take PNG files too, so modders can use PNGs without converting them.

Right now BuildFramesSLX gives every frame the colour file base + ".bmp" and the data file base + suffix + ".bmp", whatever the frame's real type. A PNG frame copied under its own name would not match what the SLX names. I want one helper in the header, FramePictureExtension, that returns ".png" for a name ending in .png in any letter case and ".bmp" for everything else. BuildFramesSLX and the copy step then agree on it, and the header comment on BuildFramesSLX should describe the extension rule rather than a fixed ".bmp". The check needs a name longer than four characters, so a file named only ".png" stays ".bmp".

The catch is CopyKey. It compares copies by lowercased base name only, so walk.bmp and walk.png would wrongly clash even though they are now copied under two names. I'll add the extension to CopyKey. FrameListLines must keep grouping by base name alone, because both would show as "walk" in the list, so it gets a separate ListKey. The CLI help, the frames dialog filter and the icon import table and dialog need PNG entries. Tests should pin the new filters and a .PNG icon import. Since .png is now accepted, the refused-extension tests should use .gif instead.